The update check pins the connection to exactly TLS 1.2, so it fails against a server that offers only TLS 1.3. It should accept TLS 1.2 or anything newer. The test TLS server also needs a way to serve only a chosen TLS version, so this case can be tested.

Today the test server's incomingConnection hard-codes QSsl::TlsV1_2OrLater on every accepted socket. The header has setMode for the stall and huge behaviours but nothing for the protocol. So a test cannot stand up a server that speaks only TLS 1.3. That is the case I need to prove the client no longer fails, once sendUpdateRequest uses TlsV1_2OrLater instead of TlsV1_2. I'll add a small setter next to setMode with an m_protocol member. Its default is the current TlsV1_2OrLater, so existing tests see no difference. incomingConnection then passes m_protocol to setProtocol.

The test table gets a tls13Only column. Its row sets QSsl::TlsV1_3 and expects the normal up-to-date dialog. I'm also adding a redirect row with an answer in its body, and I'm reworking the oversized row. Huge mode now appends the padding to a real answer instead of replacing it. That way, the row checks that an oversized reply with a usable answer in it still ends in an error.